Several GIF test files each carry their own code for packing LZW codes least-significant-bit first and wrapping them in 255-byte data sub-blocks with the minimum code size and terminator. Each copy has to be kept in step by hand. The packing should live in one place in the shared test helpers so every test builds image data the same way.

In this file the encoder helper collects (code, width) pairs and then packs them inline. It ORs each code into a 64-bit buffer at the current bit offset and flushes whole bytes, then flushes a trailing partial byte. It writes the minimum code size byte, splits the packed bytes into sub-blocks of at most 255 bytes, each prefixed by its length, and ends with a zero terminator. Another test file has a local PackCodes that does the same thing on top of gif_test::PackCodeBits and also takes a block size and a terminate flag.

I'm moving that PackCodes into the shared gif_test helper header, next to PackCodeBits, and adding <algorithm> there for std::min. The other test file then just pulls it in with a using-declaration. Here, result.Data becomes gif_test::PackCodes(minCodeSize, codes), with the defaults of 255 and a terminator matching what the inline code did.

One thing still needs a look: PackCodeBits has to produce the same bytes as the 64-bit buffer loop, including the final partial byte. Existing round-trip tests should show whether the output changed.